When the desktop or the command line names a project that cannot be read, the program silently opens "Untitled". This happens when the file does not exist, when the path is a folder, or when it is not a regular file. The user gets no hint why their document did not appear. The program should show the usual project-read error naming the path and the system's reason, then carry on with "Untitled" in the main window.

Right now App::Event_OpenDocument waits for the main window through wMain::WhenComplete and then calls window.File_Open(path) inside ErrorReportingProperties::Guard. Going by the comment I'm adding, File_Open treats a missing file as nothing to open, so a project named by the desktop that isn't there just vanishes. I don't want to change File_Open itself, because its quiet handling of a missing file is probably relied on elsewhere. The check belongs here, where the path came from outside. Before calling File_Open I'll stat the path. If stat fails I use strerror(errno). A directory gets the EISDIR text, anything else that isn't a regular file gets "Not a regular file", and I convert the path with QFile::encodeName. If there is a reason, I show Globals::DisplayMessage with the same "An error occured in reading project file:" heading, the native-separator path and the reason, parented to the window, and then skip File_Open.

That message may appear while the splash closes or while other start-up messages stand. So in wMain::Instance I turn off quitOnLastWindowClosed while the window is being made, restoring it with a scope guard. That keeps Qt from ending the program when the splash goes away. A test should run the real program as a child process with a missing project and with a folder named as the project. It should cover the missing project alone and the folder combined with a recent-list error. It should check the messages appear in order and that the window ends up "Untitled".